When a year ends by announcing a war, the report panel gets a line longer than the panel is wide. That line is cut off, which hides the enemy's strength from the player. The whole announcement should be readable inside the panel, and short single-line labels should not sit flush against their frame edge.

Today the info label `m_info` in `buildReportPanel` is given the toolkit font, but it never wraps. The war announcement runs wider than the panel, so its tail, which holds the enemy's strength, is cut off. I am turning on word wrap for that label and leaving the font and the panel size alone. Widening the frame would break the fixed twip layout. The rule of underscores is a single word, so it cannot wrap; it simply runs to the edge and stops, and that is acceptable. Separately, in `makeLabel`, low boxes (height up to `twips(375)`) centre their line vertically but take the default indent, while tall boxes set indent 0 with margin 2. I am giving the low boxes an explicit indent of 2 so their text keeps a small gap from the left edge too.

To test this, the screenshot harness should capture a year whose end announces a war (`lastPeaceYear` 1, `warCountdown` 0) after clicking `dalshe`. The capture should show the full wrapped text, enemy strength included. The existing report shots should be rechecked for the indent shift.